The rule for which Talvor variants fly in both a with-boosters and a without-boosters configuration is written as a hardcoded 'M' or 'H' check in more than one place. The sweep summary and the capability sweep should share one authoritative answer, so the two cannot silently drift apart.

Right now `summarize` decides whether a row's variant fans out into "+B"/"-B" labels by testing `v == 'M' || v == 'H'`. The capability command makes the same literal test when it chooses whether to queue both booster settings. The flight code probably already knows which variants carry boosters. Keeping a third copy of that fact means a new booster variant would get swept one way but labelled another. The risk is easy to see: rows and their sort keys depend on `boosters` either way, but the label would lose its +B/-B suffix.

I'll include `flight_run.h` and ask `flight_run::hasBoosters(v)` in both places rather than adding a local helper to the sweep code. That way the flight model stays the single owner of the fact. I still need to check that `hasBoosters` returns false for an unknown variant, including the '?' placeholder used for an empty variant field. A test should pin down that the labels for M and H keep their suffixes and that the other variants have none.